Choosing "Add to RadeZazeda" ("AB") on a zip entry shown below its archive in the file list does not put that entry in the basket the way dragging it there should. Entries added by menu or by drag should both land in the basket with their right sizes, and copying them out of the basket should give byte-for-byte copies of the zipped files.

Today archiveAction in the file list panel looks up an ArchiveMember and handles only Properties, View, ViewIcons, Run and Copy. It extracts through a private extractMember, which calls ExtractZipEntry into tempFolder and prompts when the entry is not found. AddToBasket falls through to default, so "AB" on an entry gets no archive-specific handling. The basket's drop path resolves nodes separately with tempFolder and a different PrepareResolvedFile. I want one way to get an entry's file on disk. archivePathOf will call FileOnDiskOf, and extractMember goes. For "AB" the panel will emit a new archiveEntryToBasket signal, and the basket wiring will resolve and extract the node itself. That keeps basket logic out of the panel, and the menu and drag paths can share one addResolvedNode helper, with origin "A" for the menu and "B" for a drag.

The check for an entry changes. It is now whether the node's parent is an archive, tested before the action kind, so a failed member lookup still returns true, since that failure was already reported. The view, run and copy actions go through archivePathOf. The basket side moves to workFolder, and it adds the row only when PrepareResolvedFile succeeds. The doc comment on archivePathOf needs to say it covers any node's file on disk. A test should zip a text file and a binary file, then add one entry by "AB" and one by drag. It should check the first shown prompt's text, the rows' sizes and the byte-exact contents after copyRows.